Every change to the module today means restarting the host and losing the running state. Iterating on a game or demo is slow that way. The host should optionally notice when the module file is rebuilt and carry on running the new build with the current state. That needs a command-line switch users can pass, named in the help text.

The option parser knows flags like --mute, --fullscreen and --profile, and each one sets a bool on Options. The usage text lists them too. There is no way to ask for live reloading. I am adding a --watch flag that sets Options::watch, with a usage line saying that when the module file changes, the new build runs with the running state. The parsing follows the same else-if chain as the other boolean flags. The usage line sits just before --version, alongside the other option descriptions.

The real work happens elsewhere. In run_frames, a HotReload object polls once per frame, and ModuleLibrary gains path, bind and replace. run_frames now takes a non-const module. For this file, a test should check that "--watch" sets watch to true, that it is false by default, and that --help output contains the new line. A test should also check that unrelated flags still parse as before.